The front-desk role is being given a new record of a child's moves between classes and out of the school, including promotions the clerk can undo. Today the role's grant list does not cover that table, so desk clerks cannot read or write those moves. They need to.

The function deskGrants builds the list of privileges for the desk role. Shared lookup tables get SELECT only. DanBiao and you get full rights. ReceiptState, ReceiptBooks, FeePlans, Bills and BillReductions get SELECT, INSERT and UPDATE. Log-like tables get SELECT and INSERT only. The new ClassMoves table stores each move with a batch and what undoing it restores, and undoing marks UndoneAt and UndoneBy on the row. So the desk needs to insert moves and later update them. Rows should never be deleted. That puts ClassMoves in the SELECT, INSERT, UPDATE group, not the append-only group or the full-rights group. Adding it there is the smallest change.

The PostgreSQL schema step already grants the same rights, plus sequence usage on classmoves_moveid_seq, when the role exists. This list has to match that step, and I should check whether the sequence grant also needs to go in here.

A test should confirm that a desk-role connection can insert a move, update its undo fields, and is refused a delete.